Tidy the drawing-preview code and its tests without changing what they do. The entry points that read a preview build a bare preview with only its state set in two separate places, and the fuzz checks for DWG and DXF repeat the same picture checks. The aim is less duplication and tests that cover every state through a real file.

Today `readDrawingPreview(FileSystem&, path)` handles a null file by declaring a `DrawingPreview`, setting `state` to `kNotFound` when `outcome.result` is `kMissing` and to `kUnreadable` otherwise, then returning it. `readDrawingPreview(ReadableFile&)` repeats the same three lines with `kUnreadable` when the first six bytes cannot be read. I'll move that into a small helper in an anonymous namespace that returns a preview with only its state set, so each failure path becomes one line. I'll also flip the null check so the good path returns first. All other fields stay default-constructed as before, so behaviour does not change. The DWG-or-DXF dispatch on `dwgFormatName(head)` stays as it is.

The fuzz harnesses each define their own `check` and repeat the picture checks: positive width and height, non-empty bytes, and size at most `kLargestPicture + 14`. I'll move these into a shared header so both harnesses call one function. The table test currently builds the no-preview and damaged cases by hand. It should read them from real sample files instead: an R14 DWG with a truncated DIB and a DXF without a thumbnail. It should also take a language column so the Japanese line is covered too.